The source is not laid out consistently with the project's formatting rules. Calls get wrapped earlier than they need to, and constructor initializer lists and braces vary from file to file. This file's Windows setsockopt call in EnableBroadcastOption wraps differently from what the formatter would produce. Bring it into line so that formatting checks pass and diffs stay clean.

EnableBroadcastOption returns false early when the descriptor check fails. Otherwise it calls setsockopt with SO_BROADCAST, which uses a BOOL passed as a const char pointer on Windows and an int on other platforms. The Windows call is split after SO_BROADCAST, but under the wider column limit the other files are being reflowed to, the reinterpret_cast argument also fits on the first line. Only sizeof(on) and the comparison need to wrap. The non-Windows call already fits on one line, so it stays as it is.

This is a pure whitespace reflow across the tree. That is why initializer lists, empty bodies, brace placement and comment alignment shift in the other files too. The behaviour of the function does not change. The check worth having is that the project builds on both the Windows and the POSIX branch, and that a formatter dry run reports no remaining differences.